The register windows and the change-login window each paint the same tiled background picture on their own, with the same code copied into both. Any window built on the common form should be able to ask for that background without copying the painting again. The picture and how it looks should stay as they are.

Right now RegisterForm and frmGantiLogin each override paintEvent. Each one opens a QPainter, tiles ":/gambar/latar.png" across rect(), and then calls ui::Form::paintEvent. The code is the same in both, and any new window that wants the picture would need a third copy. The base class ui::Form is the right place for it. I'll give Form a paintEvent override behind an off-by-default flag that a setter turns on. Then windows without the picture behave as before, and these two only switch it on in their constructors. I'll drop their overrides and header declarations. One header keeps an empty protected section after the removal, which is harmless.

Form::paintEvent has to hand on to QWidget::paintEvent after the tiling so the order stays the same. Form needs the QPainter and QPixmap headers now. The two form files may no longer need them, so that is worth a look.

A test should check two things: a form with the flag set paints the tiled picture, and a form left at the default paints nothing extra.